The autofocus test harness stops a run early once it looks settled: no search under way, and the lens sent nowhere new for a settle window counted from a settle window after the scene's last change. That hides a real failure. A monitor can start the search again on a still scene later than a settle window, and the early stop never reaches that frame. Every run should go the full frame count, so that a late restart on a still scene is caught by the final-frame checks.

Today RunAndCheck computes quietFrom. It is 0 when the scene has no change (s.to not greater than s.from), otherwise s.to plus 4, and in both cases kSettleFrames is added on top. The 4 covers the brightness coming back to the exposure after a move. Inside the frame loop, the run breaks once i4IsAfSearch is 0 and ran minus the larger of stillFrom and quietFrom reaches kSettleFrames. The assumption is that the frames left would just repeat the current one. That holds for the output values but not for the algorithm's internal monitor, which may decide later to search again on an unchanged scene. The break cuts off those frames, and the settle checks on the last frames never see them.

I could lengthen the window instead: a bigger multiple of kSettleFrames, or a quietFrom based on the monitor's own timing. But I don't know the worst-case delay of the monitor, and any fixed window just moves the blind spot. Running all kFrames frames is simpler and complete. The cost is run time, which probably grows across the whole road, scene and lens matrix. That still needs a look, especially for the minimiser, which calls RunAndCheck many times.

So I remove quietFrom and the break, and rewrite the header comment to say runs go kFrames frames and why. I keep ran, which is still set each frame and now always ends at kFrames. stillFrom still tracks the last stretch with the lens sent nowhere new, and the settle check still uses it. A test should show that a tuning which restarts the search on a still scene after more than a settle window now fails the settle check. A stable tuning should still pass over the full length.